The document store's write and recover calls now take their last argument as something that can be null, meaning "none". This benchmark of saving and opening a section document still passes `platform::KeptFolder::none()`. It needs to follow the new form so it builds and measures the same saves as before.

Two benchmarks here call `docstore::write_document` with `platform::KeptFolder::none()` as the last argument. `BM_SaveDocument` calls it inside the timed loop. `BM_OpenDocument` calls it once, before timing `read_document`. The last parameter of `write_document` (and of `recover_document`, judging by the other benchmark) is changing to a value that can be null, with null meaning there is no kept folder. The old `none()` spelling therefore probably no longer fits the signature.

I pass `nullptr` in both places, as the tests and the folder-size benchmark do, so all callers read alike. Both calls already asked for no kept folder, so the work being timed should not change: the same text, the `SECTION` kind and the same target path. I don't add a kept folder here, because this benchmark never had one. I still need to check that `write_document` treats null exactly as it treated `none()`, and that no other caller still passes a `KeptFolder`. A test should show that a write given null succeeds and leaves a readable section file.